The documents archive form builds its card by hand: a private caption-plus-edit helper, a hand-written Enter chain split into runs, separate loops for the date fields, the tab order, the focus highlight and the hint clearing, and toolbar groups spelled out button by button. The certificates and practice forms repeat the same wiring with small differences, so behaviour drifts between forms and every fix has to be made several times. I want this form to describe its card once, as ordered fields, and get the same keyboard, hint, date and required-field behaviour as its sibling forms, with nothing visible changing for the user.

Today the constructor of TfrmAltri does everything itself. addField makes a verdana(8) caption label named lbl<field>Caption, at least 200 wide, with a 28-high edit named txt<field> 18 pixels below it. After the fields and the copy panel exist, it lays three Enter runs over them, because each date field has to end its run with the date picker. It then makes txtDataPro and txtDataDes read-only and centred, gives them calendar keys and kDateHint, and builds the tab order with chkDaCompletare before txtNote and the two copy buttons last. It paints a highlight on every line edit except txtCopia and installs clearsHint on the frame shapes and every panel it remembers. The hidden lblFile/lblDesc labels, the empty-field lambdas for setRequired, cmdFileClick and the spelled-out attach, print and help/exit groups are all local as well.

The root problem is that the order of the record is written down three times: in the addField calls, in the runs, and again when the tab list is rebuilt from the runs with a special case for txtNote. The other archive forms carry their own copies of the same pattern: a captioned helper in certificates, and a kChain array with addField and addCombo in practice. So I will describe the card as an ordered list of rows, each with a parent, object name, caption, edit geometry, kind, flags, an optional hint, and let the shared base build labels, edits, Enter chain, tab order, highlight and date behaviour from that one order. The toolbar groups that every form repeats become shared helpers on the base. Attaching then needs only the archive tag "altri", so cmdFileClick goes away.

I am choosing one ordered list over keeping the runs and just moving the loops into the base, because the runs exist only to express "date fields break the chain". A date flag on the row says that directly. The checkbox sits in the list just before txtNote, so the tab order stays as it is, and Enter skipping it has to be a property of the check kind, not a special case in the form. txtCopia is read-only with no highlight and ends the card, so wrapping is off. Geometry stays the same: each edit rectangle sits 18 below the caption top at row(i), and the copy edit stays at (60, 28, 620). I leave the height at 0 so the builder applies the standard edit height.

Hint clearing is the subtle part. Before, I listed the backgrounds by hand, including icoCopia and icoDaCompletare. Now the base should gather the frame shapes, the form and the container, then walk up from each card panel and each extra quiet widget to the container. I pass the two icons as the quiet widgets. The information strip was in the old shapes list, so the default must keep it as a background. Certificates opts out of that separately.

Other pieces have to follow. The save path should run the required checks through the shared helper, and card::filled() must keep the trimmed-empty meaning of the old lambdas. The hidden attachment labels come from the shared attachment rows on pan. bindFields has to run after the card exists, so the base calls it from buildCard. The only tab-order wiring left in the form is the two setTabOrder calls from txtCopia to btnSfoglia and then btnApri, made after the card.

A test should fix the Enter sequence from txtDocumento to txtDataPro, stop at each date field, continue from txtOggetto to txtCopia, and skip chkDaCompletare. It should also fix the full tab order ending btnSfoglia, btnApri, and the read-only, centred date fields that answer calendar keys. Other checks: txtCopia is read-only and unhighlighted, the widget and caption object names are unchanged, the lblFile/lblDesc labels exist, clicking either icon clears the hint, and the three required warnings fire in order and move focus to the right field.